The help window's logic takes the whole shared form context, even though it only reads the interface language code, opens pages in the browser and needs the deployment value to build page addresses. The same holds for the help form and its host. This hides what the help window actually depends on. It also makes it awkward to construct in a test without assembling a full context. The help window should receive only the pieces it uses, so that its dependencies are explicit and it can be built on its own. Its behaviour should stay unchanged.

Today HelpWindow holds a FormContext reference, m_ctx. It reads m_ctx.state.languageCode in load, applyLanguage, openAuthorPage and openHomePage. In open it calls m_ctx.browser.open with language::pageAddress(m_ctx, key, page). Those are its only uses of the context, so the real dependencies are a read-only ProgramState, a Browser, and whatever pageAddress draws from the context besides state. The other modules are moving the same way. InterfaceLanguage and TextFiles are being switched to take MainView, ProgramState, SettingsStore or Dialogs directly, so the help window should follow suit.

I'll give HelpWindow a constructor taking HelpView, const ProgramState&, Browser& and a DeploymentValue, held by value and moved in. The state is const because the help window never writes to it. pageAddress needs the new overload taking state and deployment value instead of the whole context. That lives in local_pages and still needs a look to confirm it only uses those two. The header swaps its FormContext forward declaration for ProgramState and Browser and includes platform/deployment_value.h, since the value is stored as a member. In the source file, the app/form_context.h include goes. In its place come view/program_state.h for the state's fields and view/main_view.h, which is probably needed for a type the state refers to, such as the current character.

HelpForm and HelpWindowHost must pass the three pieces through. The host keeps them as members and hands them to each new HelpForm it creates. Whoever builds the host, probably the main form setup, must now supply them from its own context. An edge case is lifetime: state and browser are held by reference and must outlive the host, as the context did before. A test should build HelpWindow with a fake view, a plain ProgramState and a recording Browser. It should check that an unknown language code leaves captions untouched and opens nothing, and that a known code opens the expected author and home addresses.